The sprite, banana and camera lists on the level object pages are drawn line by line. Each line's text is produced on demand when it is drawn, and each call looks the ROM info up again. Scrolling and refreshing therefore repeat that work for every line shown. The lists should hold real text lines instead. A refresh should then only remake lines that actually changed, most of all after a sort, so large lists stay responsive.

Today the sprite page's lineText(index) fetches one item through edits.itemAt and builds its text with typeName. That typeName calls romInfo() every time it runs. The shared page draws each line on request through WM_DRAWITEM. I'm moving the base class, ObjectPage, to a list of stored strings: rebuildLines asks for the texts from a starting index to the count and compares them with what is shown. If the count is unchanged it rewrites only the lines that differ, or, when many differ, remakes the lines from the first changed one on. Otherwise it deletes from the starting index, or resets the list, and adds the rest.

For the sprite page this means overriding lineTexts(info, from, to) instead of lineText. It builds its lines with linesOf over edits.items(), the same way the banana and camera pages do now. I'm passing the RomInfo in rather than calling romInfo() per line, so one lookup serves the whole batch. To do that, typeName gets an overload that takes the info, and the old signature is kept and forwards to it, since other callers probably still use it. The header declaration changes to match and needs <vector>. A test should check that lineTexts returns exactly the lines from `from` to `to`, with correct index numbers and type names. It should also check that an unknown type still shows "?".